In a batch run, every book is read in its own forked process, and each of those processes starts the XML parser again. That repeated startup is wasted work on large batches. The parser should be started once for the whole batch and reused by every book. If it cannot start up front, each book should still start it itself, as it does today.

Today RunBatch counts the skipped books, notes them, and then hands the file list to RunBatchJobs. Each job runs in a process forked from this one, and the book reader in each child starts the XML parser for itself. Starting the parser once in the parent, before RunBatchJobs, means every fork inherits an already started parser. I hold it in a std::optional of bookparser::XmlParserStarted, which keeps it alive for the whole batch and ends it when RunBatch returns. That needs the includes for book/BookReader.h and <optional>.

Startup can fail. I catch everything and leave the optional empty, because this is only a saving: each book then starts the parser itself and reports its own error as before. I can't let a failure here abort the batch. I still need to check that XmlParserStarted, probably an RAII guard, tolerates being nested or inherited across fork, so that children don't tear it down twice. A test should pin down that a batch converts the same way whether the up-front start succeeds or not.